The test windowAnswersWhileALargeFileIsEncrypted is flaky. It reads the window's timer tick count once, right after switching algorithm tabs. Whether that count has reached two by then depends on whether the event loop has run yet. The test should reliably show that the window keeps responding while a large file is encrypted.

Right now the test clicks the Salsa tab, checks that the encrypt tab reports Algorithm::Salsa, and confirms that panel->fileTaskRunning() is true. It then takes a snapshot of ticks and requires it to be at least 2. The ticks only advance when the event loop turns. QTest::mouseClick delivers the click without necessarily spinning the loop long enough for timer events. So the snapshot can be low even when the engine is working off the window's thread, and the test fails for a reason that has nothing to do with responsiveness.

What I really want to show is that ticks arrive while the task is running. The way to do that is to wait for ticks >= 2 with QTRY_VERIFY_WITH_TIMEOUT, bounded by TaskTimeoutMs, and only then assert fileTaskRunning(). If the window's thread were blocked by the file work, the ticks could only arrive after the task had ended. The running check would then fail, so the regression is still caught. I'll add a comment saying why counting earlier was unreliable.